On the network settings page, the Timeout and Proxy frames show a visible caption, and the layout should drop it so those frames appear without a title. Screen reader users must still hear each group announced as "Timeout" or "Proxy" so the controls keep their context.

Right now BuildTimeoutGroup and BuildProxyGroup each build their QGroupBox with a title string, "Timeout" and "Proxy". The box paints that title on its frame, and the same title is probably what assistive technology reads out for the group. The wanted look is a plain frame with no caption. If I only remove the title, the screen reader also loses the group name, and the sliders and proxy fields are left with no grouping label.

So I construct each box with just the parent and call setAccessibleName with the old text. That keeps the spoken name and drops the painted one, which seems simpler than keeping the title and trying to hide it through styling. A short comment explains why the boxes have no caption. BuildLineGroup might need the same treatment; I still need to check it. A test should confirm that both boxes have an empty title() and that their accessibleName() is "Timeout" and "Proxy".